The fuzz harness for the modular arithmetic has a span declaration line that runs past the project's column limit, so the formatter check flags it. Wrap the line to fit the style the other sources follow. The harness's behaviour must not change, so the fuzzing results stay comparable.

The fuzzer reads three lengths from the first three input octets, each taken modulo 129. It returns early when the rest of the input is too short. It then declares three spans, sx, se and sn, over consecutive slices starting at pos. All three sit in one declaration that goes beyond the column limit, which the other files are also being brought into line with. I keep the single declaration and only break it after the se initializer, with sn moved onto a continuation line at the formatter's indent. I could split it into three separate statements, but that would change more than the wrap needs and would not match what the formatter produces.

Nothing about the semantics moves. The offsets stay pos, pos + lx and pos + lx + le, the bounds check stays above the declaration, and the abort on a BnFromOctets failure is untouched. No new test is needed. Rebuilding the fuzzer and rerunning the formatter check should show the file is clean and the corpus still runs the same way.